When several desks share one PostgreSQL database and another desk changes the reference lists, this desk keeps showing the stale lists until it is restarted. It should reread the lists when another desk changes them, and let the open windows know so they can refresh.

Today AbrirConjuntos opens the shared recordsets (members, dues and the rest) on Dados().bd. The reference lists are read once into a plain value, so nothing rereads them. The store now has a hook, DefinirAoMudarNoutroPosto. It is called with the tables another desk changed, or with all of them after a reconnection, and only when no action of this program is under way. The member recordset rereads its own keys, so only the lists need handling here. I'll register the hook in AbrirConjuntos. It ignores calls that do not name "Tabelas", calls RecarregarListas, and then calls a listener if one is set.

The UI layer shouldn't be reached from here, so I'll store a std::function in a function-local static and let the UI set it through DefinirAoMudaremListas. The stored function can be empty, so check it before calling. The hook is registered before the try block, so it is in place even when opening the recordsets fails. The UI side still has to call the setter. A test should save a "Tabelas" row from a second connection, let events run, and check that the lists and the listener both see it.